The credit line in the camsd window always opens the English user guide, even when the window itself speaks German because a German catalogue was loaded for the user's locale. A German-speaking user gets German menus and messages, then clicks the credit line and lands in English documentation. The credit line should open the user guide in the same language the window is shown in, falling back to the English guide when no translation exists or the window is in English. It should still work offline, from both a build tree and an installation.

Today main calls camsd::installLanguage and throws away its result, which is only a bool. The credit address is then built from a local userGuidePath() in this file. That function starts at the program's folder and walks up to three levels looking for docs/user-guide.md. Failing that, it tries the installed ../share/doc/camsd/docs/user-guide.md. So the guide's language never enters the lookup, and the only guide it can find is the English one. Main also never learns which language the window settled on.

The language must be the catalogue's own, not the locale asked for. A de_AT user gets the German catalogue, so installLanguage should return the catalogue's language code, and an empty string when no catalogue loads. English needs no catalogue, so it comes back empty. Main keeps that string and passes it with the program folder to a camsd::userGuidePath that lives next to creditPage. Moving the lookup out of main also lets a test call it. The translated guide is searched beside the English one, in the same docs folder. That way a build tree never pairs its English guide with an installed translation, and an untranslated language falls back to user-guide.md in that folder. With this file's lookup gone, QDir and QFileInfo are no longer needed here.

Callers that treated installLanguage as a bool need a look. The test helper that wraps it should keep an "installed" flag based on a non-empty result. A test should pin down the returned language for de_DE and the empty result for English locales. It should also click the credit label under de_DE, de_AT, en_US, C and fr_FR against the source tree, and check that the opened page carries the German or the English guide's title.